Exporting to LRF with a misconfigured converter reports "no converter" only when the program is missing. If the configured file exists but cannot be run, either because it lacks execute permission or because it is not a runnable program, the user should get a specific message per book. That message should name the path, give the reason, and say to check the program name in the settings. Pressing Stop while the converter is running should also end it promptly, leave no partial output in the export or work directories, and report the export as stopped.

Right now the LRF export test only covers a converter path that does not exist. For that case each book gets kMsgNoConverter, the summary says "Не экспортировано файлов 2", and the export directory stays empty. There are two other failures the user can hit. The configured file can be present without execute permission. It can also be executable but not a real program, for example a truncated ELF header. In both cases the user should see something more useful than a generic failure or a silent non-result. The message should be "Не удаётся запустить программу конвертации в LRF" followed by the path, then a reason: "нет прав на её запуск" for the first case and "файл не является программой" for the second. It should end with "Проверьте правильность имени программы в настройках."

The launch code probably needs to tell these cases apart from the error the exec or spawn call returns, most likely permission denied versus exec format error, and turn each into its message. An alternative is to check the file's mode bits before launching. That would not catch the not-a-program case, and it can disagree with what the kernel actually decides, so I'd rather report what the launch attempt itself says. Each book still counts as failed, and the message repeats once per book, as it already does for the missing program. The work copy made for the converter has to be removed in these failure paths too, so the work directory stays empty.

I'll fold all three cases into one table-driven test under SCOPED_TRACE. I clear dialogs.asked between iterations so Messages() reflects only the current run. The shell script is written without chmod, so it stays non-executable. The bogus binary gets 0755, so it is executable but not runnable.

The second part is stopping a running conversion. The existing stop test only checks between books. A converter that hangs would block the export until it exits on its own. The wait on the child has to watch the stop flag. When Stop is requested it has to kill the converter, delete whatever partial output file the converter wrote, clean up the work copy, and report "Экспорт прерван: обработано файлов 0 из 2" with neither succeeded nor failed incremented. That means the wait loop must keep calling back into the host, probably through showSB or a similar progress call, so the stop flag can be set and noticed while the child runs. If the wait is a plain blocking waitpid, that is the part to change.

The test for this uses a script that writes "partial" to its output argument ($6). It then touches a marker next to itself and execs sleep 60. A stopping host subclass sets stop in showSB once the marker appears and records the time. I place the script in a directory with a space in its name, "conv dir/", so the path is exercised with quoting.

The assertions are these. The export returns within 5 seconds of the stop, which leaves plenty of slack against the 60-second sleep on a loaded machine. counts.stopped is true and no books are counted. Both the export and work directories are empty. The message is exactly the stopped summary. Because of exec, killing the shell's pid kills the sleep itself, so no orphan keeps the test waiting.